When a start follows an interrupted removal of remote engines, the engine always restores the backups. That throws away a removal that already reached the remote data file, along with anything answered after it. A start should finish such a removal when it is the whole interrupted change and the remote data file shows exactly the removed records gone against its backup. The tests then need a simple way to write remote data files holding chosen engines.

The shared test support header has helpers for user and device files, but nothing that writes a remote data file. The new checks in the remote table tests and the dirty-mark tests need one. They need a backup and a current file holding given engines, each stored as a server address and port, in a given order, so they can cover a record dropped, a port changed, a reordering or a duplicate address. I am adding a StoredEngines alias and a writeRemoteEngines helper. It builds the file through the real CRemoteAgentTable and CStringTable rather than through hand-packed bytes, so the layout stays whatever the engine itself writes and reads back. Reading from "/nonexistent" is meant to start from an empty table, and the helper asserts that this read succeeds. Each engine gets a row from SnmpAddRow, with text field 3 as the address and word field 6 as the port. I assume those fields are the server key and port, which still needs a look.

Edge cases: with no engines I leave out the string block, which may matter for how an empty table reads back. Because the helper uses ASSERT_TRUE, it returns void, and the dirty-mark tests wrap it in ASSERT_NO_FATAL_FAILURE. The tests should pin down which drops RecordsDroppedSince reports. They should also check that a start keeps the files only for a lone removal mark.